Taking back a root-owned directory that a caller keeps for itself, but that group or others can write, is easy to defeat today. A user can nest directories deeper than the emptying goes, or mount a file system inside it, and the take-back fails. The directory then gets its old writable mode back and is refused, so every later run is stuck. A run killed partway also leaves a half-emptied directory in a mode the rule already accepts. The take-back should always finish with a clean directory only root can write. If emptying cannot complete, the old one should be moved aside and a new one made, and group and others should never get write access back.

Today `TakeBack` first sets the caller's final mode on the directory, with group and other write cleared. It then calls `EmptyDir`, which descends at most `kEmptyDepth` levels. A subdirectory below that depth fails with ELOOP, and one on another device fails with EXDEV. On either failure it restores `st->st_mode` and returns -1, and `OLIBCFileOpenTrustedDirTakeBack` closes the descriptor and refuses. Two outcomes follow. The directory regains the write bits it was taken back for, and anyone can block the take-back for good, either by nesting 33 directories or by mounting something below it. There is a third gap: the final mode is set before the emptying. A run killed midway leaves a directory that `TrustedDirStat` accepts next time, with whatever remains in it.

For depth, raising the constant only moves the limit. Instead, when `RemoveEntry` reaches depth 0 on a directory, I move that directory up into the top directory being emptied and leave it there. `EmptyDir` on the top repeats its passes until one finds nothing, so a later pass empties the moved directory from a shallow depth. That needs the top descriptor, the device and a counter for fresh names passed down. So I bundle them in a small struct in place of the separate `dev` argument, and rename the loop's `dirent` variable so it does not clash. The fresh name is `.deeper.N`, probed with `fstatat` until nothing stands there. Only root can write the top by then, so nothing can take the name between the probe and `renameat`. The probe loop ends on a failing `fstatat`, and anything other than ENOENT is an error.

For the interim state, `TakeBack` now chowns the directory to 0:0 and sets mode 0770 before emptying. The rule still refuses that mode, so a stopped run is taken back again. The final mode is applied only after `EmptyDir` succeeds.

When emptying still fails, which now means a mount below or an I/O error, I don't refuse. The caller has said the directory is its own to discard, so I move it aside. `mkdtemp` creates `<szPath>.XXXXXX` beside it, I `fchmod` that to 0700, and rename the directory into it under its own name. Then I make a fresh directory at the name with `mkdirat`, check it with `RootDirStat` and give it the final mode. Before the rename I check that the name still holds the same device and inode as `st`, so I never move something that was swapped in. The parent is opened from the path, with "." when there is no slash and "/" for a top-level name, and overlong paths give ENAMETOOLONG. Both the moved-aside result and a total failure go to syslog with the errno values.

Descriptor ownership has to change too. `TakeBack` now closes `fd` on every path but the one where it was emptied and given its mode, and returns the descriptor of whatever stands at the name. This may be a new one, so the caller assigns the result and sets `*pTaken` only on success. `CloseKeepingErrno` keeps errno intact on failure paths. The header comment needs rewriting to describe the 0770 interim mode, the moving up, the move aside, and that write access never comes back.

Tests should cover several cases. A 0770 root directory, left by a stopped take-back, is taken back. A tree 40 deep owned by the local user is emptied and opened. A mount below the directory now opens, with the old directory found under `kDir.*` and the new one at mode 0700. Test cleanup must also remove those aside directories. The higher-level backup tests should do the same for a kill during emptying and for a mount inside.